The live-video open tests never send a draw-back pair with the real-play open notification. They always leave that slot empty, so the path where the module takes the pair and frees it is never run. It should be run in three cases: a normal open, an open that is rejected, and an open made while live ports are exhausted. The module owns the pair whatever the open's outcome, so a leak or double free on any of these paths should show up in the tests rather than in the field. Existing callers that pass no pair must keep working unchanged.

Today the fixture's Open posts MSG_REALPLAY_OPEN and fills the message through FillOpen. That sets the channel, stream type, window kind, window id and related params, but never param[10], where the draw-back pair pointer travels. OpenIn in the test class forwards to Open with the same fixed set of arguments. So every test exercises only the "no draw-back" branch of the open handler. The handling of an attached pair, and above all its release, goes untested.

I'll add an optional DrawBackPair pointer, defaulting to nullptr, to FillOpen, Open and OpenIn. FillOpen writes it into param[10] via reinterpret_cast to intptr_t. The default keeps every other caller unchanged, which is better than adding a separate open helper that would duplicate the posting logic. The ownership rule is that the module frees whatever pair it is handed, no matter how the open turns out. I'll state that in a comment on Open, because the tests deliberately allocate with new and never delete. If the tests freed the pair themselves, they would contradict that rule and hide a leak in the module.

Three tests should pass new DrawBackPair{0, 0}. The first is the successful live open, which still checks that the picture moves and that the resize signal reports the main width and height. The second is the data-driven rejected-open case, which still expects the given result, no new StartCalls, no live ports in use and the window in no channel. The third is the fake-device, channel 2 open, whose result is read before the live ports are marked free. The rejected and port-exhausted paths are the ones most likely to drop the pair. Run under a leak or memory checker, these cases would probably catch a missed free or a double free. I still need to confirm that the open handler reads param[10] the way this assumes.